In dispatch columns 2 to 4, the odd-length kernels for radices above 5 now keep pairs of eight rows, and that needs more scratch space than before. The plan test still expects only 8 N + 32 (R − 1) + 32 bytes, so it would let through a buffer too small for the new kernels. The bound it checks, and its comment, should match the new need.

The test ColumnsTwoToFourReorderEveryLength goes through dispatch columns 2 up to, but not including, spDispatchColumns. For each length it finds the largest stage radix above 5 and asks spDftGetBufSize for the byte count. It then checks that the count is at least 8 * n + 32 * (largest - 1) + 32. That 32-per-row term fits kernels that hold one group of rows for each radix step. The odd-length kernels now keep pairs of eight rows, so the per-step term doubles to 64. If I left the old bound, the test would still pass when spDftGetBufSize returns a buffer sized the old way, and the kernels would then run past its end.

I only tighten the bound to 64 * (largest - 1) and reword the comment to say the kernels keep pairs of eight rows. Lengths with no radix above 5 still pass as before, since they leave largest at 0. The buffer-size calculation for those columns probably needs the same change so the test holds. It still needs a look to confirm it was raised.